When printing fails because the user has no permission to write a file or its folder, the alert says the disk is write-protected. That sends people after the wrong fix. A permission failure should get its own message. A truly write-protected disk should keep the current alert.

Right now ReportPrintError treats kErrAccessDenied and kErrWriteProtect as one case. Both show string kWriteProtectedString (367) together with the result code. Access denied usually means a file or folder the user may not write, not a locked medium, so the text is misleading. I'll give kErrAccessDenied its own branch with a new resource string, kPermissionString at 371. It goes next to the write-protected constant with a comment saying what it covers. Write-protect keeps its string and still passes the result.

For the permission alert I pass 0 as the error, the same way the disk-full case does. The message already explains the cause, so a raw code adds nothing. I still need to check that string 371 exists in the resources and that no other entry uses that number. Otherwise LookupString probably comes back empty. A test should check three things: access denied picks 371 with 0, write-protect still picks 367 with its result, and other errors still reach the generic kErrorText.